Every X11 push copies the changed pixels from the canvas into the shared-memory image. The push then has to wait for the server's completion event before the image can be reused. That wait costs time and adds bookkeeping. The canvas should draw straight into the shared image, and pushes should not need to wait for completions.

Right now X11Platform keeps shmCompletionType_ and uses TakeCompletions to drain MIT-SHM completion events from the queue. It forwards each one through X11Window::OnShmCompletion into the presenter's OnCompletion. The presenter asks for a completion on the last put of a batch. It records busySerial_, gives up after kCompletionPatience, and calls XSync in DestroyImage while busy_ is set. The completion exists only so that the next frame's copy into the segment doesn't race the server's reads.

When the segment's layout matches the canvas (same format, 32 bits per pixel, a stride of w*4, host byte order), I lend it to the canvas with UseStorage. Nothing is copied, so no completion is needed. Puts then pass False for the completion flag, and I can remove the tracking from the platform entirely. PushDue takes `now` as a parameter, and Sleep returns whether the socket is readable, probably so the loop reads events only when data is there. DestroyImage must hand the canvas back its own storage before detaching, because a resize makes a new segment. Scattered runs of changes go out as one put clipped by a list of XRectangle, split into groups of at most kMaxClipRectangles. The test checks canvasInSegment and that pixels still show on screen before and after a resize.